The same clamped double-to-int32 truncation helper has been copied privately into several source files, among them the block collision code, the stage layers, the screen effects and a few object modules. Some copies are named TruncInt and others TruncToInt32. The movement code also carries private copies of a sub-step count helper and an int64-to-int32 clamp. Every copy has to be kept identical by hand, and a fix made to one can easily miss the others. I want one shared definition that these files all use, so that every caller converts numbers the same way.

In the block collision file, an anonymous-namespace function TruncInt turns a double into an int32_t. It returns 0 for non-finite input, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise does a plain static_cast, which truncates toward zero. BottomEdge uses it for the object's left, right and bottom edges. CollideLeft, CollideRight and CollideTop use it for the probe coordinates, and CollideLeft and CollideRight also use it for the snap arithmetic that pushes m_dX to a 32-pixel cell boundary, such as adding 32 minus the masked truncated X.

The need is duplication, not wrong behaviour. The same four-line body appears under two names in at least five files: the collision code, the stage layers, the screen effect drawing, the chara module and two others. Some of those files also each define their own SubSteps, and one has ClampToInt32. Because they all live in anonymous namespaces they never conflict, so nothing forces them to stay in sync. If one copy changes its edge handling, for example the treatment of NaN or of the exact boundary values, the collision and drawing code would quietly disagree about where an object sits.

I am putting the helper in a shared objects/PlayNumbers.h and having every affected file include it. In this file that means deleting the local TruncInt and renaming its call sites to TruncToInt32, because that is the name half of the copies already use. One option is to keep the local name as a thin alias. That would leave two spellings for a single concept, so I prefer renaming the call sites. Another option is to just call std::trunc or do a bare cast. That would drop the clamping, and out-of-range doubles from runaway positions would then be undefined behaviour when cast, so the clamped form has to stay exactly as it is. The shared header should also take SubSteps and ClampToInt32 for the other files that lose them. SubSteps reads g_Stage, so the header, or wherever the definition lives, needs that dependency; I still need to check how the header is laid out. SubStepsD and SpeedDivisor stay local in their file, since nothing else duplicates them.

The edge cases are the ones the helper already handles. NaN and infinities map to 0. Values at or beyond the int32 limits saturate. Negative fractions truncate toward zero, not downward, which matters for the & 31 cell snapping near the origin. The shared version must keep the same inclusive comparisons against 2147483647.0 and -2147483648.0, or results at the boundary shift. Also, once TruncInt is gone this file may no longer need cmath itself; I'll check before removing the include.

Beyond the files already touched, I need to search the project for any remaining private TruncInt, TruncToInt32, SubSteps or ClampToInt32 definitions. If one stays in an anonymous namespace while the header declares the same name, unqualified calls in that file will be ambiguous and the build will fail there. That failure is useful, because it flags every copy I miss.

A test should pin the shared TruncToInt32 directly. It should check NaN and plus or minus infinity give 0, that 2147483647.0 and above give INT32_MAX, that -2147483648.0 and below give INT32_MIN, and that values like 3.9 and -3.9 give 3 and -3. ClampToInt32 needs checks at both int64 bounds. SubSteps should give 1 when m_nSubSteps is below 1. A collision regression test, such as an object whose left edge hits a wall at a negative fractional X being snapped to the same cell as before, would confirm this file's behaviour is unchanged.